Building the structure map during star detection takes three separate whole-image steps: the wavelet residual, the clamped difference, and a Gaussian blur. Each step needs its own full-size buffers and passes. One pass with less memory is wanted, and its output must be bit-identical to today's.

Today detectImpl calls ComputeResidualAtrousB3SplineDyadicWaveletLayer to get a whole residual image, then SubtractFromInPlace to form the clamped detail, then ConvolveGaussian over that image. So the residual exists as a full image on top of structure, and every stage sweeps the whole frame. The filter code is becoming row-streamed: a SeparableStream makes output rows in order from a ring of at most ny rows. Because of that, I can chain the à trous passes, the clamped subtraction (subtractClamped) and the Gaussian row by row into one declared function, SmoothedWaveletDetail. Its output is work, and no image-sized intermediate is needed. In detectImpl the debug dumps 04-residual and 04-subtracted now have no whole image behind them. They get called together after the pass, and as the comment says, they write nothing.

The test has to pin exact equality against the three-step form. It must also cover in-place use with dst the same as src, layers of 0, and kernel sizes larger than the image height, where the ring shrinks to the number of rows.